When a fit's covariance is scaled by its residual scatter (COVKIND 1) but the fit has no degrees of freedom, reading back gives uncertainties that mean nothing. The result may be a silent NaN or a normal-looking k. The roots should still be returned. The uncertainties should be marked unknown, and a documented flag should tell the host why.

Reading back currently computes UROOTS, UCURVE, DOF, k, U and the LOW/HIGH interval from the curve's covariance whatever that covariance is. With covkind 1 and ndof 0 the scatter estimate behind the scaling does not exist. What comes out is then either NaN with no explanation or a finite k that looks ordinary. The roots themselves do not depend on that scale, so I keep them. After U is computed, I overwrite uroots, ucurve, dof, k and U with NaN. I also set a new flag bit, 1024, next to FLAT in the header's flag list and defines, and document it as QVXL_FLAG_NO_SCALE. The header comment also promises LOW and HIGH as NaN. I still need to check that the inversion-interval step leaves them NaN in this case, probably by reading from the NaN-filled uncertainties.

I prefer a flag to a failing status because the roots are still valid and hosts should get them. A test through the exported names should cover a covkind-1 fit with zero degrees of freedom. It should check that the roots match a fit with a known scale, that every uncertainty output is NaN, and that bit 1024 is set. It should also check that an unscaled covariance or a fit with ndof greater than 0 leaves the bit clear.